After a sort, each filter refresh rebuilds the memory order of the rows from scratch. It then still meets the row handles at random, going through an index into the handle list, and writes a byte at a random place for every row, mostly zeros. Filtering large sorted tables is slower than it needs to be. Repeated passes over the same rows should reuse one memory order and touch less memory at random.

Today refresh_view calls rows::memory_order(rows), which returns a fresh vector of row positions. In the sorted branch, the pass looks up handles[order[at]]. That lookup is random, so the code prefetches the handle a few rows ahead with prefetch_handle_ahead. It then writes kept[order[at]] for every row, 1 or 0, and those writes land at random too. The order is also built anew on every refresh and thrown away. The memory order header is changing so that a MemoryOrder carries both rows and handles, and memory_order returns a shared, never-null pointer to the one the store keeps, when it keeps one. I call keep_memory_order(document.rows) first so the order stays with the store until the rows change, and later passes find it ready. I hold the shared pointer for the length of the pass. handle_at then reads order.handles[at], which is sequential, so the handle prefetch goes. Only the cell prefetch stays.

The kept vector is already zeroed, so I write a 1 only for rows that pass, and skip the 0s that make up most random writes when a filter is selective. keep_memory_order is noexcept and only a help, and the empty-order branch still covers small or unsorted tables. A test should check that the filtered view after a sort matches the row-order result. It should also check that a second refresh, and a refresh after the rows change, still give the right view.